The command-line parser tests are longer than they need to be. Each table-driven case spends several lines checking the result's kind, pulling it out, and then checking one field per line, and the help-text test checks its two forbidden words separately. This makes the suites slow to read and review. They should be tightened in the same spirit as the other window and start-up tests being condensed now. The same behaviour must still be covered: every field of each case, the usage-error text, and the options listed in the help output.

Today each start-request case calls std::holds_alternative on the parse result, then std::get, then makes separate QVERIFY2 checks for mode and pattern, the path (file or directory depending on mode), delay and click, and whether -platform was given, and finally a QCOMPARE on display. The early-exit cases do the same: a kind check, a status check, two QCOMPAREs on the start of out and the first line of err, and for status 2 a check that err contains "Usage: corvex" and ends with the "--help' for the options." line. Every QVERIFY2 in the case loops reports c.line, so splitting them into separate lines adds only the text and line number of the failing condition.

I'll use std::get_if to get a pointer and fold the kind check into the first condition. For start requests, one QVERIFY2 can cover a non-null pointer, mode, pattern, path, delay, click and platformGiven, still labelled with c.line. For early exits, a non-null pointer and the status go together. The display QCOMPARE and the out/err QCOMPAREs stay separate, because QCOMPARE prints both values when it fails, and that is more useful than a boolean.

The one point to be careful about is dereferencing after a failed check. QVERIFY2 returns from the test function as soon as it fails, and && short-circuits. So when the pointer is null, the test stops before r->display or e->out is touched, and nothing crashes. Keeping the pointer test as the first operand in the same macro is what makes this safe. The alternative of keeping holds_alternative and std::get would work too, but it needs both a separate check line and a reference binding, which is exactly the bulk I'm trying to remove. In the help test I'll join the two negative QVERIFYs into one, since either word turning up is the same kind of failure.

The case tables, the list of options that must appear in the help text, and the status-2 usage checks all stay exactly as they are, so coverage doesn't change. The companion test files are being condensed in the same way (merged asserts, shorter comments), so the style matches across suites. All of these cases should still pass unchanged after the rewrite.